When the document's pitch detection finds a pitch a whole number of octaves from the stored tuning, it silently overwrites the tuning. Only the command-line pitch check warns about this. The document should say it too, since the cause may be an octave error in the file or a 16′ stop.

Today RunPitch in the command-line tool works this out inline. It works in cents: it rounds difference/1200 to whole octaves, keeps the result when that is non-zero and the remainder is within 100 × kOctaveToleranceSemitones, and then prints a lowercase "warning: the pitch lies …" line. CQuorvelDoc::DetectAndSetTuning just calls SetTuning with the detected semitones and has no such check. Copying the logic would leave two versions that drift apart. So I am moving it into a shared helper that takes the stored CTuning and a detected MIDI note with a fraction. It works in semitones with a quarter-tone tolerance, and it returns an optional sentence that starts with a capital letter. The CLI adds "warning: " in front. The document shows the message as information before it sets the tuning, so it still never refuses.

Edge cases: a pitch within a quarter tone of the stored tuning must give nothing, and so must an interval like a seventh or a tritone. I need to decide whether the 0.5 bound is inclusive; I keep the "greater than" test, so exactly 0.5 counts as an octave match. The plural has to follow the count. The CLI test's expected text changes case to "The pitch lies". Unit tests should pin down an octave below, two above, one 40 cents flat, one in tune, a seventh and a tritone.